Window ids for Wayland toplevels come from a single process-wide atomic counter, so every toplevel tracker shares hidden global state and a fresh tracker's ids depend on what earlier ones handed out. Each tracker should number its own toplevels from 0x10000 upward, with no global counter, while ids still never repeat during the helper's run.

Today `State::add()` takes its id from a file-scope `std::atomic<WindowId>` that starts at 0x10000. Its comment justifies the global by saying a provider made again must never hand out an id an earlier one gave. But the provider keeps one reader for as long as the helper runs, so that case should not come up. The global only couples separate instances, for example in tests that build several, and needs an atomic for no clear reason. I will move the counter into `State` as a plain member that starts at the same 0x10000 and post-increments in `add()`. A plain member is probably enough because `add()` is reached from the Wayland listener callbacks of a single instance. That still needs a check. I will also drop the `<atomic>` include and move the comment next to the member so it explains why ids are not reused.

The edge case is repeated ids. Once the counter belongs to the instance, any code that rebuilds the provider inside one helper run would reuse ids, so I need to confirm nothing does that. Running out of ids is not a concern, since the comment puts it at 2^32 − 0x10000 toplevels. A test should check that a new instance's first id is 0x10000, and that ids keep rising after a toplevel closes rather than being reused. Separately, the benchmark merges its two `LIST_WINDOWS` counting lambdas into one shared helper, and that has no bearing on id allocation.